The source does not match the project's formatting rules. Includes are out of order, some trailing comments are padded further than needed, and some calls are broken across lines below the column limit. A formatter run would rewrite them. Bring the files into the house style so the formatter check passes and later diffs hold only real changes.

In the HTTP source the standard includes list charconv before cctype, which is out of alphabetical order. The comments after the mutex and running members of HttpCancel::State carry more padding than the formatter's alignment gives. In HttpAgent::send the make_unique call for HttpTransfer is wrapped across two lines with its arguments aligned to the open parenthesis. With the wider column limit the formatter would instead break after the equals sign and put the whole call on one line.

I am not changing any logic, only layout. I take whatever the formatter gives rather than tidying by hand, so a rerun leaves the files unchanged. The same pass touches the inotify watcher, the runner, the watcher tests and the benchmark, which have the same kinds of include order and wrapping problems. No new test is needed. What pins this down is the existing suite still passing and the formatter check coming back clean on these files.